The cycles-of-ambi engine sits in the global namespace under generic names, next to other windows' cycle logic, and it still depends on the old archive type and accessor. The names should say what they mean: the archive holds draws, the in-memory accessor should say it is in memory, and the cycle cutter should say that its cycles are consecutive. The engine also needs its own namespace so it cannot clash with other modules. The window tests must build against the new names and still prove the same things about the window's labels, grids and ranking.

Today this test file reaches the draw archive in three ways. reale() returns a const Archivio reference from archivioRealeCondiviso(). The expected values for Label3, Fg2 and the date lookups in the search test read archivio().data(n). ElaboraConIValoriDiApertura rebuilds the expected ranking by calling contaColpi on archivio() with cycles from tagliaCicli(n, 18, 15). All of these names are changing under the tests.

The engine header now includes core/ArchivioEstrazioni.h. It wraps CicloAmbi, Ambo, ColpiAmbi, the cycle cutter and contaColpi in namespace cicliambi, and contaColpi takes a const ArchivioEstrazioni reference. The cutter becomes tagliaCicliContigui. Its comment already says the cycles are consecutive and do not overlap, so the new name only states what the function does, and it sets it apart from any other cutting rule another window may need. The selection test now has using namespace ciclo2 as well as cicliambi, so the Ciclo2 module probably has similarly named helpers. A bare, global tagliaCicli would be ambiguous there. The archive accessor used by the windows becomes archivioInMemoria(), which says it is the loaded copy and not the shared real archive.

I could leave a typedef or a forwarding function under the old names so this file needs no edits. I won't. Old aliases would keep the global names alive, and they are the clash the namespace is meant to prevent. Every caller, including these tests, should name the real thing. This file already has using namespace cicliambi at the top, so unqualified calls to contaColpi, tagliaCicliContigui and ambiDeiNumeri resolve once they move into the namespace, and I need no extra qualification. reale() keeps its name and only changes its return type to ArchivioEstrazioni.

Nothing the tests assert should change. Label3 still shows the reference index, a space and that draw's date. Fg2 row 1 still starts at n - 17 and ends on the date of n. Row 15 still starts at n - 15 * 18 + 1. Fg1 still has 4006 rows, and each row matches the engine's count for every ambo on Bari over 15 cycles of 18. These checks pass only if the renamed accessor returns the same draws as before and the renamed cutter cuts the same cycles. That is the point of keeping them as they are. The invalid date "31/02/1999" in the search test depends on no renamed name, so it stays as it is.

Other files need the same treatment. The engine's own unit tests move to ArchivioEstrazioni, to the test builder's estrazioni() and to tagliaCicliContigui. They also gain using namespace cicliambi, now that the engine lives in that namespace. The selection and Ciclo2 window tests switch to archivioInMemoria(). The window sources that call these functions probably need a look as well, to confirm they qualify or import cicliambi.

For the tests, this file should keep checking the window against the engine, not against hard-coded counts, so any drift between the window and contaColpi still shows up. The engine tests' cases for cutting back to index 0 and for a reference of 0 giving no cycles should keep passing unchanged under the new name.